When the tool creates a server instance, the server's settings do not say where to find the rqlhost server module. The server therefore searches only its own library directory. That means it either fails to load the module or loads whatever copy happens to be installed there, not the one built or installed alongside this tool. Instance creation should make the server load the rqlhost module of the tool's own tree, whether that is a build tree or an install tree. Creation should also refuse with a clear message when that module is missing or the instance owner cannot read it.

Today instanceCreate writes a settings file with the port, socket directory and permissions, lc_messages and an include of rql_local.conf, and nothing about libraries. The server resolves a module name against dynamic_library_path, which by default is just $libdir. So an instance created from a build tree, or from an install under a non-system prefix, never sees the rqlhost.so that sits beside the tool. The fix is to find this tool's own tree and point dynamic_library_path there, with $libdir kept after it so other modules still resolve.

To find the tree I read /proc/self/exe, strip the binary name and then the bin directory, and append pglib. The layout is meant to be the same in build and install trees. I resolve that path with realpath, so the settings file records a stable absolute directory rather than one containing ".." or symlinks. If readlink fails, if realpath fails, or if rqlhost.so is not in the directory, I fail before creating anything and tell the user to build or install the rqlhost target. The alternative is a path compiled in at build time, but that would be wrong for whichever tree was not configured. The value goes through a small quoting helper that doubles quotes and backslashes, because the directory may contain either and would break the setting.

There is a second edge case when running as root. The server runs as the owner account, and that account may be unable to read the module even though root can. The code already probes with runAs and test -x to check that the owner can reach the parent directory. I do the same with test -r on the module and fail with a message naming the account. Both new checks must run before any directory or file is created, which matches the existing early-return pattern.

A test should pin down several things. The generated settings file contains dynamic_library_path with the tree's pglib directory followed by :$libdir, correctly quoted. Creation fails cleanly, leaving nothing behind, when pglib/rqlhost.so is absent. As root, an owner that cannot read the module is rejected. Whatever copies rqlhost.so into pglib in the build and install layouts probably still needs a look.